The game-state header sits under the rules layer, yet it holds session and UI data such as square marks, so the rules code depends on display state. The game state should belong to the game layer, and tile drawing should need only a board position plus marks. Callers like this shell test must keep compiling.

Today tile lookup takes a whole GameState. Inside squareTile it reads board cells and parity from the game, and it reads selection, last-move and marker flags from game.marks. That ties the view layer, and the rules headers it pulls in, to the full session object. I am splitting the concern. squareTile will take a Position for the pieces and colour inversion, plus a separate BoardMarks for the highlights. draggedTile only needs the Position. The header moves from core/rules to core/game, so every includer needs updating, including this test file. pdn_board can drop down to core/rules/board.h.

I am not overloading squareTile for GameState. A GameState probably acts as both a Position and a BoardMarks, so callers can just pass *w.game twice, as the board drawing code does with game. Passing marks separately also lets marks come from somewhere other than the position later. The existing tile tests should give the same tiles when called with the extra argument.